Typing in the customer search dialog at the counter freezes the interface on a shop with a large customer register. Every keystroke of two or more characters runs the full repository search synchronously on the UI thread, so the cashier waits on the whole table before the next key registers. The search should stay responsive while typing. Matches should appear once they are ready, and only matches for the text currently in the field should show, never those of a stale query. Errors should be logged and shown as no results. The first ten matches are still listed.

Today `CustomerSearchModal::search` is connected straight to `textChanged`. For text of two or more characters it builds a `CustomerRepository` on `m_services.database` and calls `search(text, 10)` inline, inside a try/catch that logs the exception. It then fills `m_list` with name plus mobile or email and toggles the hint. The whole query runs inside the key event, so on a big register each character blocks the event loop for as long as the SQL takes. That is the stall the cashier feels.

I want the search off the key event. The code already has a hooks layer sitting on the database, so I'll use a `hooks::CustomerSearch` object that works in short stretches and reports back through `answered(text, customers)` or `failed(text, message)`. A worker thread with its own connection is the other obvious route. It would mean reasoning about the shared database handle, though, and the point is only to keep each stretch short. `search()` therefore just hands the text to the searcher and hides both the hint and the list while it waits. Below two characters, or with no database, it cancels any running search and shows the empty state.

Since answers now come back later, ordering matters. A slow answer for "ami" must not overwrite the field once it reads "amin". The `answered` handler compares the echoed text against `m_query->text()` and drops anything stale. Results arrive as a `QJsonArray`, so a new `showResults` turns each record back into a `Customer`. It reads `id` and `customer_name`, and sets `mobile_no` and `email_id` only when they are strings, which keeps null columns as empty optionals. It stops at a `ResultLimit` of 10 so the old cap holds even if the searcher returns more. The hint text now depends on the current field text, not on the argument, because `showResults` no longer receives the query. A failure logs the message and shows an empty list, the same outcome as the old catch block. The searcher is created only when `m_services.database` is set, which also removes the old unguarded dereference.

The header needs forward declarations for `QJsonArray` and `hooks::CustomerSearch`, the `m_searcher` member, the `ResultLimit` constant and `showResults`. I'm also exposing `isSearching()`, which is true while an answer is pending. Tests and the POS benchmark need it to wait for matches without sleeping blindly. The benchmark gains a row for per-key time in the customer dialog and another for the time until matches show.

For tests, I'd type a query and wait until `isSearching()` is false, then check the list against the expected customers. Typing quickly and checking that only the final query's matches appear covers staleness. Clearing to one character should cancel the search and show "Tapez au moins 2 caractères". A query with no match should show "Aucun client trouvé". More than ten matches should still list ten. A customer with no phone should fall back to email, or show the bare name.